The settings tables in the program folder (CONFIG, DEFINE, CORES, CONFIMP) hold the stored e-mail password, yet they are created with default permissions, so any account on the machine can read them. New tables of these kinds should be readable only by the office's own users. A table that is later rewritten for a new layout should keep whatever permissions it had, rather than reverting to defaults.

Today CRIA creates the table file at the resolved path with whatever mode the process defaults give, then fills DEFINE's defaults for code 43. Nothing narrows access afterwards. Even if I tighten the file once, rebuild writes a temp table, commits it and renames it over the real file, so the result has the temp file's fresh mode. The same loss happens wherever the table layer renames a file written aside: rename_or_fail, Table::install_bag and finish_replacing. So the fix has two halves. After creation, for codes 42, 43, 56 and 57 only, I clear the "others" bits and leave owner and group alone, because the office's users may share a group. That goes in a function the header declares. Separately, a small helper in replace_set stats the target and copies its mode bits (masked with 07777) onto the file written aside just before each of those renames. If the target does not exist yet, it does nothing.

Failures to stat or chmod are ignored, through an error_code or unchecked return values, so a permission hiccup never blocks opening or upgrading a table. Tables made by older versions still need tightening, so the e-mail settings store calls the same function when the password is memorized. A test should open all four tables and check that "others" has no access while the owner can still read. It should also set a DEFINE to owner rw plus group read, run CORRECAO(43), and expect exactly those permissions back.